In the inputs panel, the mode buttons beside each field mark the active mode by greying it out. That makes the chosen mode look unavailable rather than selected. The current mode should instead look pressed, stay enabled in appearance, and ignore clicks. A second problem: the opening date field accepts start dates so late that payment dates would run past the year 9999, so its upper limit must be capped. The captions also need a little more room.

Today Push sets each mode button to enabled only when its modes are offered and it is not the current mode. So the active mode is drawn as disabled, and a user reads "chosen" as "can't use". MakeModeButton builds plain auto-raise tool buttons with no checked state, so the panel has no other way to show the selection. I'm making the buttons checkable. In Push, enabled will follow only whether the modes are offered, and checked will follow isCurrent. A checked button would still take clicks, though, and clicking it would un-check it by Qt's own toggling. I don't want to rely on an exclusive QButtonGroup per field, because the window decides which mode is current. Instead I set WA_TransparentForMouseEvents on the current button so it ignores the mouse. The window side also needs care: if a click still reaches the current mode, the handler should just push the fields again so the check state comes back, not run the switch. I'll check that in the window code.

For the date, dtpOpenDate_ currently has only QDateEdit's default maximum of 31 December 9999. A late start date plus the term can push schedule dates past 9999. I'll cap it with setMaximumDate(ToQDate(LatestStartDate())). That keeps the limit tied to the schedule logic rather than a guessed constant here.

I'm widening kCaptionWidth from 150 to 164 so captions are cut less. Tests should pin down four things. At start-up the default modes are checked and enabled, not disabled. The other modes are offered. Clicking a chosen mode leaves it chosen. The date editor's maximum matches LatestStartDate.